The parameterised cases for the program-locations decision are hard to scan. Each expectation is spread over several lines, long paths repeat, and the same home-directory result is written out twice. Shorten the case table so each case fits on one line and shared expectations are stated once. Every behaviour now covered must still be checked: the portable profile, unset, set, and empty or relative XDG values.

The table in ProgramLocationsTest has four DecisionCase entries. The portable case expects "/opt/bar/bin" for both directories with installed false, even though the XDG values are set. The other three expect installed true. Of those, the "variables unset" case and the "empty or relative" case both expect the same "/home/u/.config/lumarine" and "/home/u/.cache/lumarine" triple, spelled out in full. The formatter spreads most entries over five lines, so the comments about a writable profile winning and invalid XDG values are hard to match to their cases. I plan to define that home triple once as a ProgramLocations constant and use it in both cases. I will also shorten the descriptions and the sample paths ("/x/c", "/x/k") so each DecisionCase fits on one line.

What must not get lost is the edge cases. The "set" case still gives the cache variable a trailing slash and expects "/x/k/lumarine", so joining must not double the separator. The invalid case still pairs an empty config value with a relative "cache" value, so both rejection paths fall back to the home directories. The portable case still sets both variables, to prove the profile overrides them. The test body, which compares each field including installed, stays as it is. The neighbouring autostart, installed-files and start-at-login tests get a different tightening: their separate tests are merged into one. This one only needs its table reworked.